Section planes are drawn as nothing more than stored equations. Nothing on screen shows the plane itself, and nothing shows where the active plane cuts its component. Users want to see the plane drawn around its component and the section cut drawn along it. The cut should always match the plane's current position. Erasing the model's active plane must not leave the model pointing at an entity that no longer exists.

Right now CSectionPlane stores only the equation and the 2D bounds. Transform, SwapData and SetPlane record the change and update m_plane, and that's all they do. The document's DeleteSectionCuts collects the active planes and then does nothing with them, because planes keep no slice of their own. I'm giving the plane a cached slice held as a unique_ptr. It is built on first use and replayed after that, because recomputing the cut every frame would be costly. Caching brings its own work: every path that changes the plane has to drop the cache. So Transform, SwapData and SetPlane all reset the slice. That way a moved, swapped or undone plane never replays a stale cut.

The cache also goes stale when a plane becomes active or stops being active, and when the document's cuts are invalidated. SetActiveSectionPlane and DeleteSectionCuts should call the same drop. Erasure needs separate handling. If the current model's active plane is erased, the model would keep a dangling pointer, so EraseFromComponent clears the model's active plane first when it is this one. Tests should check that setting, transforming or swapping a plane leaves GetSlice null, and that erasing the active plane leaves the model with no active plane.